This harness's Populate builds its own star-and-disc scene: a star plus n − 1 small bodies on near-circular orbits at 600 s a step. That is a hand-copied duplicate of the scene the full-situation example builds, and the copies have already drifted. The local one never sets the star's secondary colour or names slot 0. Bodies 1..n should be filled from one shared definition, so the harness draws the same scene as the example and later tweaks to that scene reach both.

Today Populate seeds an mt19937 with 12345 and places body 1 as "Star". It scatters bodies 2..n at radii between 0.2 and 1.6 AU with a small z lift and circular speed, times velocities by dt, sets objects to n and timescale to 600. It then adds what only this harness needs: focusobj = 1 and a ScalePixel of 350 pixels over 1.6 AU. The example's FillBodies does the same generation but loops to MaxBodies. It also sets objcolor2[1] to ColourWhite and objname[0] to "Floating", and those two lines are missing here. The duplication is the cause of the drift.

The example file now exposes FillStarDisc(State&, int n) in its header, with the count as a parameter, so I include that header and have Populate call it. Then I keep only focusobj and ScalePixel locally. I drop the local timescale assignment because FillStarDisc sets it, as it does objects. Copying the two missing lines into Populate would just restart the drift. The harness's state does change slightly: the star gains a white secondary colour and slot 0 is named. While touching the includes I also move ui/text.h into alphabetical order.

The seed and the per-body order of draws are unchanged, so bodies 2..n should match the first n bodies of the full situation. n still has to fit the state's arrays and int16_t, as before. A test should fill with a small n and check that objects equals n, timescale is 600 and the star's colours are set. It should also check that positions agree with FillFullSituation for the overlapping indices.